Draw events give scripts no way to tell which view is being rendered. When a room has several views, objects cannot draw differently per view, for example a HUD tied to one camera. Scripts should be able to read the index of the view being drawn, and outside drawing it should read 0.

In redraw_room, when views are enabled, the loop goes over room.views by reference with a range-for, so the index of each view is never kept anywhere. I'll keep it on the Runner as view_current. Scripts can then read it through a system variable, which probably goes in the new system_variables registration. I switch to an index loop and set view_current before the visibility check. Setting it after the check would work just as well, because invisible views are skipped and draw nothing. After the whole branch I reset it to 0. That covers the no-views path too, and any script that reads it in a step event then sees 0.

A test should pin down three things. In a room with two visible views, a draw event should see 0 and then 1. With views disabled it should see 0. After drawing it should read 0 again.